When something other than the user's own drag changes the window's size, the window often fails to keep the design's proportions, or it fights back. Sizes sent by other programs are ignored. Restoring from maximised or minimised leaves a bad shape. A move to a screen with different scaling is not corrected. A window manager that keeps insisting on a size ends up in a tug-of-war with the window. The smallest allowed size also ignores screen scaling and can block a manager's step. The window should take any outside size, shrink it to the nearest proportional size that fits on screen, and give way to a manager that insists.

Today FollowManagerSizing builds the proposed frame from the WINDOWPOS and treats it as a manager's only under narrow conditions. The window must not be sizing itself or be in its own frame drag. InSendMessage must be false. The window must not be zoomed or iconic. The flags must carry neither SWP_FRAMECHANGED nor the unnamed 0x8000 state flag. Any size change that fails these tests clears a pending resize. The start of a drag is guessed by counting moved sides against lastProposal with SideCount. ApplyManagerSizing then runs KeepDesignProportions from a remembered WMSZ edge.

That explains the symptoms. The InSendMessage test throws away every size that another thread or process sends, which is exactly what external managers do. A restore carries the state flag, so it is never put right afterwards. Nothing answers a change of screen. When a manager repeats its size after the window corrects it, each repeat gets corrected again, and the two fight without end. LimitTrackSize uses the unscaled design size as the minimum. On a high-DPI screen that is too small, and during a manager's step it can also clamp the step before the window ever sees it.

I want one path for every outside change. FollowManagerSizing will only exclude the window's own sizing and its own frame drag. A state change begins outside sizing right away, so the frame after a restore gets fixed like any other. Plain moves are still ignored, and so are changes while zoomed or iconic. Any real size change begins outside sizing. BeginOutsideSizing keeps the first start frame while a resize is already pending, so I no longer need the SideCount guess or the lastProposal and edge fields. A new FollowScreenChange does the same for screen changes. Its caller, probably the DPI-change or display-change handling, still needs wiring in, and I need to check how ApplyManagerSizing is triggered there.

ApplyManagerSizing will stop using KeepDesignProportions. Instead it works on the client rectangle. FitInsideAskedSize shrinks whichever dimension is too large for the design ratio. If the result falls below the DPI-scaled minimum from SmallestClientSize, it returns that minimum. The sides that moved since the start give way. If only the left side moved, the right side stays put; the top and bottom follow the same rule. PutOnScreen runs FitToScreen, and when the rectangle lies on no screen it first moves it to the work area of the nearest monitor. If nothing changes, nothing is recorded. Otherwise the refused frame and the tick count are stored before SetFrame.

For insistence I count how often the refused size comes back within kManagerInsistsWithin, which is 3000 ms. A manager's drag gives its size back once when the pointer is released, so one return is normal. Only at kTimesGivenBackToKeep, which is 2, do I stop and let the manager keep the size. Any other size resets the count. The tick comparison uses unsigned subtraction, so it survives wraparound. The minimum size is now DPI-scaled, which means LimitTrackSize needs the window and its WM_GETMINMAXINFO caller must change. While an outside step is being taken, stepTakenAsItComes drops the minimum to 1×1 for that one query, so the manager's size reaches the window unclamped and gets fitted afterwards.

Tests should pin down several things. A size sent from another thread gets proportioned. A restore triggers a correction. A left-edge or top-edge change keeps the opposite edge fixed. A too-small request comes out at the scaled minimum. A rectangle off every screen lands on the nearest work area. The same size given back twice within the window is kept, while a different size or a return after the window resets the count. The minimum track size scales with DPI and is 1×1 right after a step.